Several test files each carry their own copy of the same log-capture scaffolding. Each keeps a global vector of captured lines, a Capture callback, and SetUp/TearDown code that saves, swaps and restores the log handler. The object pool tests are one of them. The copies drift apart: some record levels and some do not, and each one clears its own globals. The pool tests should use a single shared capture helper, scoped to the fixture, and assert on problems and message counts through it. Behaviour should stay the same, and stale global state should no longer be able to leak between tests.

Right now the pool test file defines a file-scope g_log vector and a Capture function that pushes each message's text and ignores the level. In SetUp, ObjectPoolTest clears g_log and the construction counters, stores the previous handler in previous_, and installs Capture. TearDown restores the handler and then checks that pool_.ReleaseBlocks() succeeds. The assertions read g_log directly: its size, the substring "Counted" in the first entry, and an exact match on the leak-report text. The log, config and command tests each carry a near-identical copy of this pattern, so I am moving all of them onto one helper, kaztest::LogCapture from common/LogCapture.h.

I am putting the helper on the fixture as a member, log_, rather than calling it from SetUp. Its constructor installs the handler and its destructor restores the previous one, so the lifetime follows the fixture and I don't need the previous_ bookkeeping. SetUp only has to reset g_constructed and g_destroyed, and TearDown only checks ReleaseBlocks. The ordering looks fine to me: TearDown runs before members are destroyed, so any message that ReleaseBlocks logs still goes into the capture, not the real handler. I declare log_ after pool_. Members are destroyed in reverse order, so the capture comes down before pool_. If pool_'s destructor logs anything, that message probably goes to the previous handler. I should check whether that matters.

The assertions change meaning slightly. "Exactly one line logged" becomes log_.Problems() == 1, and "the first line mentions Counted" becomes log_.Count("Counted") == 1. As I understand the helper, Problems counts warning- and error-level lines and Count counts lines containing a substring. I still need to confirm both against the header. The new form is stricter about level, because the refusal must now be reported as a problem, and looser about position. The unbalanced-release and foreign-pool tests now assert on Problems() instead of the raw line count. If either path also emits a detail or message line, the old size check would have failed while this one passes. That is intended, since those tests care about reported faults.

For the leak report I keep it exact. I count the full message "ObjectPool: 1 Widget object(s) still in use at shutdown" and also require Lines().size() to be 1, so no extra output slips in. After w->Release() I clear the capture and expect ReportLeaks() to return 0 with an empty Lines(). log_.Clear() replaces g_log.clear() where the test needs a fresh window.

While I'm here I am folding FactoryReturnsOneReference into LastReleaseDestroysOnceAndBlockIsNextOut. Creating the first object with 42 and checking the refcount of 1, the value and GetPool() right away keeps that coverage without a separate test that repeats the same setup. The header comment changes to the file-name style the other test files are adopting, and the core/Log.h include gives way to the helper's header.

Every touched test should keep its meaning. The oversized-object refusal must still produce exactly one problem naming the pool "Counted". The leak report must produce exactly one line, and nothing after release. Counts must still add up, and TearDown must still flag objects left alive. Beyond this file, the log, command and config tests move to the same helper, and their local Lines() or HasError adapters wrap it.